Every few seconds the controller checks whether the indexer is enabled and whether it runs in basic mode. Each check reloads the indexer's settings file in full. That file can be large, so the periodic check costs far more than it should. The controller should reread the file only when it has actually changed. It must still notice every change promptly and correctly, including an edit that lands within the same clock tick as an earlier one. It must also behave correctly when the file is missing.

Right now `BalooController::check` builds a fresh `BalooSettings` and calls `load()` on every pass, on a timer with an interval of `s_checkIntervalMs`. It only needs two values from that, `indexingEnabled()` and `onlyBasicIndexing()`, but it pays for parsing the whole file each time. I want to keep the last-read pair together with a fingerprint of the file. I'll `stat` `BalooSettings::filePath()` and build the fingerprint from device, inode, size and mtime seconds and nanoseconds. If the fingerprint matches the previous one, the settings load is skipped.

The hard case is mtime granularity. A file can be rewritten twice inside one timestamp tick with the same size, and the fingerprint would not change. So I refuse to trust a fingerprint while the mtime is still recent: no more than two seconds older than `std::time(nullptr)`. In that case I use a "-" sentinel that always forces a reload. A missing file also gets the sentinel, so absence is always re-evaluated by actually loading, and the defaults come from `BalooSettings`. Hashing the content instead would still mean reading the large file, which defeats the purpose. A file watcher is another option, but it adds lifetime and event plumbing for what is a polling check anyway. A function-local static cache is enough, because the values are global to the file and not per controller.

The rest of `check`, which handles `SearchSettings` and the early return on `m_pausedByUser`, stays as it is; it just reads the cached struct. A test should pin down four things. An unchanged, old file must not be reloaded. A changed size or mtime must trigger a reload. A recently touched file must be reloaded on every check. A deleted file must fall back to freshly loaded defaults and must not keep the stale values.